A recording whose disk failed before the first flush leaves track files of 0 bytes. The engine refuses to queue such a session with "no audio", so no job record is ever written. The person never sees it listed as failed and gets no explanation. The same probably goes for sessions whose capture died while starting.

The wanted outcome: a session with track files present, of any size, is queued. Its first attempt then fails with the no_audio kind and a clear message. It gets no retry and stays listed as failed.

Today, when the manager creates a new job record in newRecordLocked, it asks the session whether it has audio through s.HasAudio(). If the answer is no, it fails right there with jobs::Error of kind no_audio and the message "This session has no recorded audio." Enqueue hands that straight back; the existing EnqueueAnswers test checks for exactly this when there is nothing to transcribe. HasAudio probably counts a track only if it holds data. That would explain why a session whose tracks are 0 bytes, or hold only a header, never becomes a job at all.

The fix belongs at that gate. It should ask a weaker question: does any of the session's track paths, taken from its meta through TrackPaths, exist as a regular file, whatever its size? If one does, the session is queued. The attempt then does the real reading and settles as a no_audio failure. If no track file exists at all, the up-front no_audio refusal stays as it is, so the earlier assertion in EnqueueAnswers keeps holding. I will put this check in a small helper local to the manager rather than change HasAudio itself. HasAudio probably serves other callers that mean "has usable audio", so I still need to look at who relies on it before touching it.

In the manager tests, two things need to be pinned down. First, the parameterised FailureTest gets a no_audio case: one failure of that kind, max_attempts 3, no backoff waits, final state "failed", one settle, and a trail that reads just "failed no_audio". That captures "no retry" from the scheduler's point of view. Second, the failed branch of that test currently asserts LastErrorKind equals "boom", which was only right while "final" was the sole failing case. It should compare against the last kind in the case's list, so the new case checks its own kind.

Second, EnqueueAnswers gets a session created without audio, then given empty mic.caf and system.caf files. The pipeline is told to fail with no_audio. Enqueue must now answer true, meaning it was queued, and the job file must read state "failed" afterwards. I am placing this after TranscriptionEnabled is switched back on and before the "second announcement writes nothing" block. The comment that belongs to that block moves down with it, so it stays next to the code it describes.

There are edge cases to keep in mind. A track path that is a symlink or a directory should not count, so I check Lstat with IsRegular rather than mere existence. An error reading meta or resolving the track paths should still propagate as an error, not be read as "no audio". A session that already has a transcript is not exempt, because that check comes after the audio gate.

Beyond the unit tests, an engine-level test is worth having. It should use two sessions, one with 0-byte tracks and one with header-only tracks. Both should be queued at the first scan, each should settle once as failed with attempts 1 and last_error_kind no_audio, both should stay in jobs.list, and the transcribe log lines should show the single attempt. Whether the attempt side already classifies header-only tracks as no_audio still needs a look.